Running a matching from the command line goes through a stateful engine object. The caller has to build it, push --set overrides into it and then read its warnings, error text, report and options back out afterwards. The engine also finds pan.ini and EndInfo.txt through a process-wide program directory, which makes the run hard to reuse and hard to benchmark. The matching commands should take their options and ending text from the program files the command already carries. What could not be read should be reported as a warning, and the caller should get back a self-contained result.

Today RunMatchingOf takes a CBaZiEx the caller owns. It calls SetOptionOverrides with the --set values, runs RunMatching, prints every entry of engine.Warnings() and, on failure, prints engine.errorText and returns kExitRefused. The options file and the ending text are read somewhere inside the engine, and nothing here says where. The cases command opens its store through ProgramDir(). The add command reads engine.LastReport() and engine.options.leftpos back off the engine. The hidden state and the global directory are the problem. The plan is to pass the files in through ctx.files and get a value back.

I want to split this into two pieces. MatchOptions reads ctx.files.Dat("pan.ini") through IniFile. If the load status is bad it warns that defaults are used. It turns the ini into ChartOptions with ReadChartOptions, prints any per-key warnings, and then applies each --set with SetChartOption. TakeMatchArgs has already validated those settings, so the return value of SetChartOption goes unchecked. RunMatchingOf then reads EndInfo.txt into an EndingText, but only when options.appendEnding is set. A failed read is a warning, not a refusal, and the run continues without the ending. Then it calls the free RunMatching(a, b, options, ending) and writes the result into a MatchingResult out-parameter, checking Ok() and ErrorText(). ParsePersonArg also needs ctx.files now, probably for place lookup. The header include moves from engine/ChartOptions.h to chart/ChartOptions.h.

Callers have to change. RunAdd keeps a MatchingResult and styles matching.report with matching.options.firstLineIndent. The cases command opens its store at ctx.files.home. The benchmark can drop its temporary program directory and call RunMatching with default options. Tests should cover a missing pan.ini giving defaults plus a warning, a --set overriding an ini value, appendEnding with an unreadable EndInfo.txt still succeeding with a warning, and a refused run returning kExitRefused with its message.